Exporting the picture of an uncalibrated document (the factory value, with no calibration ever made) writes a scale bar and a TIFF resolution as if that factory value were a real measurement. Someone opening the exported TIFF elsewhere, or reading the bar, gets physical lengths that were never measured. The export should show the scale bar in pixels and write the TIFF with no scale. The overlay labels should stay exactly as the document shows them. Calibrated documents should export as they do today.

Write_Document_Picture currently renders the picture once with the caller's options. Encode_Tiff then receives doc.PPMM and doc.Measure_Unit unchanged. So the factory value of 100 turns into a scale bar in the document's unit and into TIFF resolution tags. The caption already treats this state as "(uncalibrated)". I'll pull that test into Is_Uncalibrated(double) next to Find_Calibration, so the caption and the export use the same rule.

The tempting fix is to render with a Doc_Info set to pixels. That would also change how the overlay labels read, and the labels must stay as the document shows them. So I keep one render with the document's own info and turn off only its scale bar. If the caller asked for a bar, I render the drawn result a second time with a Doc_Info of PPMM 0 and UNIT_PIXELS, using options whose Overlay is 0. That second pass should draw only the bar, in pixels. I still need to check that Render_Document_Picture with default options and Overlay cleared adds nothing else. Either render can fail, and both failures must return false. For TIFF I pass 0.0 as the scale, which should leave the file without resolution tags. PNG carries no scale, so it only gets the changed bar.

The header comment needs a line on this behaviour. Tests should pin down three cases. An uncalibrated export with a bar yields a TIFF that reads back with no scale. A calibrated document at the same value of 100, after a calibration is made, still writes its resolution. The labels in the uncalibrated export match the document.